The panel copy commands (copy from a neighbour, extend to the other panels, copy to a neighbour, and paste) always go ahead when a panelizer exists. Some panelizer states cannot take a copied design, and the commands should not run then. Instead of acting, or asking the user to confirm first, each command should show one information box with the panelizer's reason and change nothing. Users should learn why the copy did not happen, rather than see it fail quietly or go wrong.

Right now CopyFrom, Extend, CopyTo and Paste check only that FPanelizer (and, where needed, FPanel) is set, and then do the work. CopyFrom and Extend can also ask a Confirm question first. The panelizer is what knows whether a copy makes sense. So I'll have it give a refusal text, empty when copying is fine, and put one small helper in the controller: if the text is not empty, show it as an Information message with the Information beep and report a refusal. Each command then adds that check to its early-return guard. Repeating the message call in four places would drift. Putting the check inside the panelizer's copy routines would come too late, because the confirm dialogs would already have been shown.

The order matters. The helper dereferences FPanelizer, so it must come after the null checks, and short-circuit evaluation takes care of that. It must also come before the "replace design" and "extend" confirmations, so the user is never asked to agree to something that is then refused. In Paste I'll leave DropStale first. Copy only remembers the panel, so it stays unguarded; the refusal shows at Paste. CopyTo returns false on refusal, the same as its other early exits. Tests should pin down four things for each command in a refusing state: exactly one Information message with the panelizer's text, no confirmation asked, no panel layers changed, and CopyTo returning false. They should also check that a normal state shows no extra message.